This source file and a few others are out of step with the project's formatting rules. Some short statements are wrapped over several lines even though they would fit on one. A couple of long return statements run past the line length the rest of the code keeps to. This makes a formatter check or a clean reformat touch these files again, and the noise hides real edits in later reviews. The files should match what the configured formatter produces, with no change at all to behaviour.

The logic here is fine; only the layout is off. IsWordByte splits its return expression across two lines although it fits on one. So does the lambda passed to std::sort when ranking ids by held, and so does PrefixLength, which is a one-line body wrapped in a full brace block. Going the other way, the return in AreSimilar and the count_if in TqmSimilarResult::Count are single lines that probably exceed the column limit. This looks like code written, or last formatted, under a different limit or style than the one the formatter now applies. The mismatch shows in both directions: lines broken where they fit, lines left whole where they overflow.

I will run the project's formatter with its own configuration rather than adjust lines by hand. Hand edits would only bring the file close to the formatter's output, and the next run would move them again. The formatter also settles the small choices consistently: where a long boolean breaks (after the &&), and when a short function stays on one line. In the other files the same pass realigns a trailing comment in the statistics struct and rewraps the parameterised test values, so these changes belong together.

Nothing semantic should move. The comparisons in IsWordByte, the tie-break on a < b in the sort, the arithmetic in PrefixLength and the f >= 0 test in Count all keep their exact tokens. The one thing to watch is that no token or comment changes along with the whitespace. No new test is needed. The existing suites, including the similar-question cases that get rewrapped, should pass unchanged, and a formatter check run afterwards should report these files as clean.